Every attribute assignment on an object whose core has live results pays a fixed cost even when no live result changes. It copies the whole list of live results and bumps the reference count of each, the object's item is looked up once per live result that changes, and the cheap "is there live work?" check runs on every call into the module. With many live results or tight assignment loops this overhead is noticeable. Assignments that change no membership should cost close to nothing. Live results must still be notified correctly, including those not yet started and those destroyed without being closed.

Today `IndexAPI::note_assignment` calls `live_sets`, which locks the list, turns every `weak_ptr<LiveSet>` into a `shared_ptr` and pushes it into a thread-local vector. Only then does it test `reads_only` and call `LiveSet::settle_assigned`. On a membership change that function calls `core.stored_at(id)` itself and queues the notification. So each assignment pays two atomic refcount operations per live set, and the item is looked up separately for every set that changes, plus once more for the `note_live_change` path. Separately, `live_work_pending` inspects both deques of the thread-local queue on every call.

I want to match under the list's lock without owning the sets. That only works if a listed set cannot be destroyed while the list is locked. So each list entry gets a raw `LiveSet*` next to its `weak_ptr`, and `~LiveSet` calls `remove_live_set(this)` through `core_.lock()`. Once the last owner is gone, `owner.lock()` fails, but the raw pointer stays valid until the destructor takes the list's lock, so matching through it is fine. Because sets now leave the list themselves, `add_live_set` no longer needs to sweep expired entries.

`settle_assigned` becomes a pure decision under the members lock and reports what happened: unchanged, entered, left, or not started. The caller locks the owner only for a change and looks up the item once, after releasing the list's lock. A set that is not started has no item to keep yet. The caller therefore calls again with the item, and by then the set may have started, so that second call settles it normally. An entry whose owner has expired is still matched, but its change is not queued. Since the members lock is now taken under the list lock, the lock-order comments in the headers need updating.

For `live_work_pending`, I add a thread-local flag that is set whenever something is queued and cleared once both queues are found empty. This leaves a plain bool test on the common path. Tests should cover:
- an assignment entering and leaving a set still notifies;
- an assignment before `start()` is picked up by start;
- a set dropped without `close()` is removed and never touched;
- `live_work_pending` becomes false after the queue is drained.